The test helpers cannot check what the editor really holds for a pad's layers. When the dump reader meets an array inside an object line, such as a pad's "layerStack", it throws the array away. There is also no way to find which pads a generator run put into the document, and no way to ask the editor for a pad's size, shape and corner-radius percentage on a given layer. We need a way to say, for each pad the pad step makes, what the editor answers on the top, middle and bottom layers in each stack mode. We also need to check that the dump's own layer stack is what we expect, so that a stack cannot carry over from one pad to the next unnoticed.

Today ParseObjectLine reads the top-level key/value pairs of one dump line into DumpObject::values. When it reaches a '[' it counts bracket depth until the depth returns to zero and drops everything in between. So a pad's layer stack in the dump is invisible to tests. A test can only see the flat fields, and it cannot tell an empty stack from a missing one or from a populated one.

I want arrays to be kept. The arrays I care about hold flat objects with only numbers inside, like the layer stack. For those I can keep the parser simple. On '[' I step past it, and at each '{' I find the next '}'. I parse that substring by calling ParseObjectLine again and push the result onto o.lists[key]. Characters between elements are skipped. At ']' I step past it and continue the outer loop without going on to the value handling. Finding the first '}' breaks if an element holds a nested object or a string containing '}'. I accept that limit and record it in a comment rather than write a general JSON reader. If the close brace is missing I break out, and the element is not added. To read the lists, DumpObject::List mirrors Str: it reports ADD_FAILURE for a missing key and returns a static empty vector so the test can go on.

The dump alone is not enough, though. The new test expects the dump's stack to stay empty in modes 0 and 1. The per-layer truth has to come from the editor's own query exports: PcbApi_QueryPadOrViaSizeOnLayer, PcbApi_QueryPadOrViaShapeOnLayer and PcbApi_QueryPadCRPercentageOnLayer. PadOnLayer resolves these by GetProcAddress on every call and not once in a static cache. A test may unload the editor and load it again, so a cached pointer could go stale. The query results start at sentinel values (-1 for the sizes, 0xFF for the shape and the percentage). That way a missing export or a query that fails shows up clearly in the comparison. Each call's return code is also checked with EXPECT_EQ against 0. The result is returned as a PadLayer with an equality operator and a stream operator, so gtest can print mismatches readably.

To get pad handles I read the call log, which these tests switch on. Each line is parsed as a name, a container and an object. If the name is AddObjectToContainer and PcbApi_GetObjectIdFromObjectHandle reports KindPad, I keep the object. The header promises that the pads come in the order they were added, matching the dump's pad order. A small EditorExport template performs the lookup and fails the test if the export is missing. kindOf is also guarded for null, so a missing export gives a failure and an empty result rather than a crash.

The header needs several updates. DumpObject gets the lists map and the List declaration. The file also needs declarations for AddedPads, the PadLayer struct with its operators, and PadOnLayer. The test file then gains a case table over stack modes 0 and 1. Apart from two alike cases, each case differs in only one of top, middle or bottom for X, Y or shape, plus rounded-rectangle cases whose corner-radius percentage reads 0.

The test should pin down the following. Layer 1 answers the top values, layers 2 and 31 answer the middle values, and layer 32 answers the bottom values. In mode 0 every layer shows the top values. The dump's layerStack stays empty. The first pad and the later pads take different rows, so a wrapper reused from one pad to the next must not carry a stack over.